The sync hook that tests use to check write ordering is told by the file-writing code itself, after a sync it believes succeeded. So it shows what that code meant to do, not which system calls were actually made, and a sync that goes around it cannot be caught. Folders created for a job's files are also never synced into their parents, so files synced inside a new folder can still be lost on power failure. I want tests to see every real fdatasync and fsync, and I want each newly created folder to be durably recorded in its parent.

Today the library keeps one hook, `sync_hook`, and calls it itself. After `::fsync` in `write_temporary` and after `::fdatasync` in `sync_file_data` it calls `tell_data_synced`, with a size from `fstat`. `sync_folder` reports FOLDER_SYNCED only when its fsync returns 0. REPLACING is sent from `tell_replacing` just before the rename. Each note is a library claim made after the fact. If a call site uses `::fsync` directly, or a hook call is removed, the ordering tests cannot tell, because the in-memory file system in the tests loses nothing.

I could add more hook calls around the existing syncs. That would still trust the library to describe itself. Instead I want every sync to pass through replaceable system calls, `fdatasync` and `fsync`, held in a small struct. An empty member means the real call. The test side then builds its notes from the call itself. That moves `FileSyncNote` and `FileSyncEvent` into the test namespace, and the library no longer needs `open_size` or `<cstdint>`. The rename is not a sync, so it keeps a narrower hook of its own that takes only `from` and `path`. The test-side notes are probably built from the file descriptor, so paths may come back canonical instead of as the caller wrote them. That is why the existing hook test's `name` lambda should compare with `std::filesystem::equivalent` rather than `==`.

Failures are the main edge cases, and the new test must pin them down. With both calls set to fail with EIO, each call is counted. `sync_file_data` should throw `std::runtime_error` after one call. `write_file_atomically` should throw after one more, and the old bytes must stay. `write_files_together` should throw after one more and leave no data file. `sync_folder` is best effort, so it calls once and stays silent. The test needs a scoped guard that resets the calls to empty, so one failing assertion cannot leave the process with broken syncs.

The second need is creating folders. `std::filesystem::create_directories` makes a chain of folders but syncs none of them into its parent. A folder added to the library will find the missing ancestors, deepest first, and then create and sync them from the outermost down. Each step syncs the parent so the new entry reaches the disk. Folders that already exist are left alone. If a file stands where a folder should go, it throws `std::filesystem::filesystem_error` whose message names "create_directories", matching what callers see from the standard function today. A trailing slash must not add a phantom empty component.

The folder test records FOLDER_SYNCED notes relative to the canonical temp dir, each with the last entry the folder held. Creating a/b/c/ and then a/b and a/d should give exactly ". holding a", "a holding b", "a/b holding c", "a holding d". After that, c must exist. Asking for a folder under a plain file must throw that error with that message.

Outside this file, the header drops the old note types and documents the new calls. The job ordering test switches to `test::FileSyncNote` and now records the folder listings that exist before the job starts. The places where the job creates scratch and published folders probably still use `create_directories` and need a look, so that they go through the new folder function.